Only the file open/save common dialogs behave like Windows today. Programs that call ChooseColorA, ChooseFontA, PrintDlgA or PageSetupDlgA need those calls to follow Windows too. That covers the right return value, the right CommDlgExtendedError code, and updating the caller's structure the way Windows does, including on cancel and on bad arguments. There are no printers, so the print and page-setup calls should fail as Windows does when none is installed, with a warning unless the caller suppresses it. These behaviours should be pinned down by tests next to the existing file-dialog ones.

The file dialog checks its arguments in check_arguments. It tests the structure size, then whether hwndOwner is a live window, then calls unsupported_customisation. That helper maps the hook, template and template-handle flags to the error codes Windows gives when it cannot find a hook or template. We have no dialog templates and never call hook procedures. The helper only reads OPENFILENAMEA fields, though the same rules apply to every common dialog. The colour, font, print and page-setup dialogs each have their own flag names for hook and template, but they need the same answers.

So I am moving the owner check and the customisation mapping into a shared dialogs/customisation.h. The helpers are owner_error and customisation_error, and customisation_error takes a small Customisation record. That record holds the hook flag and pointer, the template flag and name, and the template-handle flag and instance. Each dialog fills the record from its own flags, and then behaves the same as every other dialog. I could copy the if-chain into each new dialog, but that would be five copies of rules that must stay identical. A template taking the generic structure would not work either, because the flag constants differ per dialog. The file dialog's own behaviour must not change: the existing tests for it still need to pass.

For the colour dialog, the tests need a scripted outcome: a chosen colour plus sixteen custom colours. The dialog should write rgbResult and copy the custom colours into the caller's lpCustColors array in place. With CC_PREVENTFULLOPEN the custom part is not available, so the array must stay as it was. A cancel returns FALSE with CommDlgExtendedError left at 0 and rgbResult untouched. A wrong lStructSize gives CDERR_STRUCTSIZE, and a null lpCustColors gives CDERR_INITIALIZATION. I also want one test that drives the real window rather than a script. It hooks the shown dialog, clicks at client point 12,24 (the first basic cell), presses Enter, and expects RGB(255,128,128). That fixes the cell layout and the first palette entry.

The font dialog is the bigger piece. A scripted face name should match the installed faces case-insensitively, and the LOGFONT should get back the properly cased name. Point size is in tenths: 120 has to become lfHeight -16 and iPointSize 120, along with the weight, italic and underline. nFontType must combine SCREEN_FONTTYPE with BOLD_FONTTYPE, ITALIC_FONTTYPE or REGULAR_FONTTYPE as fits, and rgbColors takes the chosen colour. Without CF_EFFECTS the underline must stay clear even if the script asks for it. Under CF_LIMITSIZE, a size outside nSizeMin to nSizeMax must be refused and the dialog kept open. Under CF_FORCEFONTEXIST, an unknown face must be refused too. I will count refusals and listed faces in the dialog record the tests read through last(), and expect two refusals before the third choice is accepted. Argument errors come next. A maximum below the minimum gives CFERR_MAXLESSTHANMIN. CF_PRINTERFONTS with no printer device context gives CFERR_NOFONTS, and a null lpLogFont gives CDERR_INITIALIZATION.

Print and page setup only need their failure paths. With no default printer, PrintDlgA returns FALSE with PDERR_NODEFAULTPRN and leaves hDC null. It should also show a message whose text contains "No printers", and show none under PD_NOWARNING, leaving last_prompt empty. A structure size of 66 must still be refused with CDERR_STRUCTSIZE. PageSetupDlgA fails the same way. However, the customisation check has to run before the printer check, because PSD_ENABLEPAGESETUPHOOK with no hook must give CDERR_NOHOOK, not the no-printer error.

All of this goes into the existing CommonDialogs test file after the GetFileTitleA test. That probably means the test scaffolding needs colour and font scripting helpers next to ptest_script_dialog_cancel, plus the new counters in the record that last() returns. I still need to check how that record is cleared between calls, so that refused and listed reflect only the latest dialog.